The SortedDict iterators misbehave when the user code they call runs again. If a key's comparison calls `next()` on the same iterator, the inner step rebuilds the cursor the outer step is still using. If the first search of an `irange` iterator raises, the iterator ends for good instead of letting the caller retry. If a bound comparison keeps changing the tree, the step retries without limit. If a search's comparisons change the tree, the resulting position is trusted anyway.

Wanted behaviour:
- A nested step raises RuntimeError "SortedDict iterator already running".
- A bound comparison that changes the tree raises RuntimeError "SortedDict mutated during key comparison".
- After any failed search, the next step searches again.

Right now each iterator's step calls `guard_check`. It returns -1 when the key set changed, 1 when only the layout changed, and 0 otherwise. On 1, the full iterator re-seeks inline with `seek_past`, or descends from the root when nothing has been handed out yet, and then copies the tree's `mod_count` into the guard. The range iterator has its own `started` flag plus a loop. It re-seeks on a layout change or at the first step, and a failed `range_reseek` sets `done`, so one raising comparison ends the range permanently. `range_admits` returns 2 when the bound comparison changed the layout, and the caller simply `continue`s. A comparator that mutates the tree on every call therefore keeps that loop spinning for as long as it keeps doing so.

There are two root problems. First, nothing stops a step from being re-entered. `seek_past` and `range_admits` call user comparisons, and if one of those calls `next()` on the same iterator, the inner step resets and rebuilds the very cursor the outer step is half-way through building. Second, the layout stamp is taken after the search has finished, so a comparison that changed the tree mid-search is recorded as "current" and the stale cursor is used. The borrowed `last_key` is also a worry. While the search runs, a comparison might remove that key from the tree, leaving the pointer dangling.

My plan has two parts. I'll fold the reseek logic into one shared `guard_settle` helper that takes the seek as a lambda. The other part is a running flag on `IterGuard`, checked by a common `iter_step` wrapper that every tp_iternext goes through; the `done` check moves into that wrapper too. I'd rather not put a per-iterator recursion check inside each step function, because three iterator kinds would then duplicate it. Refusing re-entry, the way a generator does, is simpler and more predictable than trying to make nested steps share a position.

`guard_settle` replaces `started` with a `placed` flag. `placed` is cleared at the start of a search and set only when the search succeeds, so a failed search is simply retried on the next step instead of ending the iterator. The layout value is captured before `seek()` runs. If a comparison changes the layout, that search should fail (for the range that is via the mutated error), and the next step sees the mismatch and searches again. While the search runs, I hold a strong reference to `last_key`, probably via `Ref::take`. On failure I release it under an exception stash, because dropping it may run a finaliser that would clobber the pending error. `range_admits` stops returning 2 and instead calls `set_mutated_error()` and returns -1. The step then fails; on the next step the layout mismatch makes it seek past the last key and compare once more. The infinite loop goes away.

Several other places need updating. `guard_init` gains a `placed` argument: it is true for full iterators, which build their cursor at creation, and false for `irange`. The exception is `irange`'s leaf-only fast path, which places the cursor itself and sets `placed`. `range_reseek` no longer resets the cursor or touches `started`, since `guard_settle` now resets the cursor before the search and again on failure. The file-header comment should describe the new failure and re-entry rules. I should also check whether other code reads `started`.

Tests should cover these cases:
- A comparator that calls `next()` on the same iterator gets "already running", and the outer iteration still yields every key once.
- A comparator that raises during `irange`'s first search: a later `next()` succeeds once the comparator stops raising.
- A max-bound comparator that mutates the layout raises "mutated during key comparison", and the next step resumes correctly.
- A comparator that mutates the tree during a full iterator's reseek does not leave a stale position behind.